When the meetings root folder that a list reads from has been deleted from Drive, the error is thrown with whatever text each caller writes. The folder's id may not be in it, so it cannot be reported reliably. The error should always name the missing folder the same way and let callers read its id, so pages and logs can say which folder is gone.

Today MeetingFolderMissing just inherits the std::runtime_error constructors, and its comment says it means a meeting's Drive folder is gone. Every throw site makes up its own message, and no code that catches it can get the folder id back except by parsing what() text. The new meeting pages and data reader probably need to tell the user which meetings folder is missing, or at least mark a "folder_missing" state. So I want the id as data and one message form. I am giving the class an explicit constructor that takes only folder_id and builds "Meetings folder not found in Drive: '<id>'", a folder_id() accessor, and a stored string, which needs <string>. I am also rewriting the comment, because the class now means the meetings root folder, not one meeting's folder.

Replacing the inherited constructors still compiles at any throw site that passes free text, since that text converts to std::string and is taken as the id, so I need to check every thrower and make sure each passes the raw id. A test should pin the exact what() text and check that folder_id() round-trips, including an empty id.